Saving the AI conversation history is costly for long histories: the list of conversations is turned into a full JSON tree and then serialised. I want it written straight to bytes instead. The saved file must stay byte for byte what the general JSON encoder would write, and it must read back to the same list of conversations. Otherwise existing files and other readers could start to differ. Tricky text must survive too: quotes, backslashes, control characters, Japanese and emoji, and integers at the 64-bit limits.

Today the conversation list goes through toJson and dumpJson, so nlohmann::json decides every escape and number format. Decoding is also moving: simdjson's DOM becomes the fast path behind the public decodeJson, with nlohmann kept for the documents simdjson refuses. A direct writer for QList<AIConversation> skips the tree, but then it and dumpJson are two separate implementations of the same format. The safest contract is strict equality with dumpJson(toJson(...)), not "valid JSON that parses back". Equality stops spacing, escape choices and number spelling from drifting apart.

So the test I am adding compares encodeJson against dumpJson(toJson(...)) for a list with two copies of the same conversation, for a single conversation, and for an empty list, which must give "[]". The text rows are chosen to hit every escape branch. One row holds the named escapes \b \t \n \f \r. One holds other control characters: NUL and 0x1F must come out as \u escapes, while 0x7F lies outside the JSON control range and must match whatever the general encoder does with it. Other rows cover quotes, backslashes and the forward slash, plus Japanese, an emoji and an accented letter for multi-byte UTF-8. Timestamps cover -5, 0 and both qint64 extremes, so a hand-rolled integer formatter has to handle the minimum value.

One row holds a lone high surrogate. Both encoders must agree on it, but the text probably cannot come back unchanged through UTF-8. So the round-trip check through decodeJson is skipped only when the text contains that surrogate. Every other row must decode back to an equal list, which also exercises the new list decoder.